The checker passes two kinds of data set that then stop the game at start. One is a `country` option in `Options.ini` that points outside the data set, such as `../../etc`. The other is a JPEG cut short: libjpeg only warns about it and draws grey where the data ends. Both should be reported. The check should exit with status 1 and use the same words the game uses when it refuses to start. That way, people preparing a data set find these faults before a player does.

`country` is probably joined to the program folder as given today, so a value like `../../etc` or `/tmp` would read texts from outside the game. A JPEG that ends early probably decodes without error, half grey. The game is about to refuse both at start. A language must be a plain entry name beside `DATA`, and `DecodeJpeg` will raise EJPEG "JPEG error #%d: Premature end of JPEG file" for a cut file. The checker should report exactly those refusals, so I want its reports to come from the game's own checks rather than a separate rule kept in the checker. A copy would drift: its wording could differ from what the player sees, or it could accept a name the game rejects.

For the tests, I start from the broken sample data set that `CopyBroken` copies. For the language, I write an `Options.ini` whose second line is `country=../../etc`. I expect exit status 1 and a single report line that gives the file, the line number 2, the section and key, and then the game's refusal text quoted in full. For the picture, I read `DATA/Logo.jpg` and write back its first half.

The libjpeg error number is not something the test should fix. So I only look for a line starting "DATA/Logo.jpg: picture: the game stops at start: \"JPEG error #", then check that the line contains "Premature end of JPEG file". If the line is missing, printing the sample's `expected.txt` makes the failure easier to read.

Other cases are better tested nearer the game itself. A cut at every byte, progressive and greyscale files, and a bad value set in `Player.ini` rather than `Options.ini` all belong there.